Renders and generated textures come out differently depending on the optimisation level. Several values are defined as rounded to a 32-bit float before they are used again in double precision: plasma per-frame factors, ripple factors, instance offsets, transformed points and the maze bias. Under GCC 12 at -O2 and -O3 that rounding is sometimes silently skipped. The output then no longer matches the debug build or other machines. Every rounding the data's definition asks for should hold at every optimisation level, so that output is reproducible everywhere.

Right now every "round to f32" is a plain static_cast<float> from a double expression. Examples are the m1/m2 values and the fx/fy factors in the plasma effects, t and w in Ripple, and the coordinates in InstanceOffset and TransformPointsModelview. GCC 12's basic-block vectorizer, enabled at -O2 and -O3, sees two neighbouring double→float→double conversions and merges them into one vector operation. That drops the narrowing, so the next step sees the unrounded double. A stored float doesn't protect against this either, because the compiler can forward the store into a later double expression and fold the pair there.

I'll add one helper to the shared numeric header, next to the truncations, so every caller rounds the same way. It casts to float and then runs an empty asm statement that marks the float as possibly modified in its register. Under SSE math that is an "+x" constraint. On x87 or other GCC targets it is "+m", so the 32-bit value really passes through memory. Other compilers get a volatile round-trip. The asm emits no instruction, but no pass can fold across it. The cost is that a loop using it won't vectorize, which is acceptable for these loops. Compiler flags like -fno-tree-slp-vectorize would apply to the whole build and be easy to lose, so a per-call fix is better.

Every cast the data's definition calls a rounding must switch over, stored values included. That covers the engine, the plasma and rotate effects, and MazeGenerate's bias and grid value. The header comment should name the document loaders as users too. The test should reproduce the failing shape: two roundings side by side in a noinline function, widened into doubles. It compares them against f32 values obtained through volatile stores, and checks that the input really needed rounding.